Pressing "Abkühlung anpassen" in the trend window freezes the whole window while the cooling fit runs, and with about an hour of readings that is noticeable. The window should stay responsive during a fit. I also want a benchmark that shows what fitting an hour of one point's readings costs.

Today FitChosenPoint takes a reference to recorder_.Series(point), calls FitCooling on the GUI thread and shows the result straight away. I plan to run the fit with QtConcurrent and collect the result through a QFutureWatcher. Because the recording keeps going meanwhile, the worker gets a copy of the samples rather than the live series. The button is disabled while the fit runs, and ShowFitResult drops the result if the recording started anew in the meantime, which it detects by comparing WallClockStart. I keep it this simple, with no cancellation. The window test has to wait for the fit text now, because it no longer appears right after the click.

In the benchmark file I add BM_FitHourOfReadings so the cost can be measured. It builds 360000 samples, which is one hour at 100 readings per second. Each sample is Newton cooling from 80 toward 21 with a time constant of 900 s, rounded to whole degrees. The benchmark passes no ambient (std::nullopt), so Tu is fitted as well, which is probably the more expensive path. It reports in milliseconds. It needs cmath, vector and cooling_fit.h. The result is only passed to DoNotOptimize and nothing is asserted; its purpose is to track the cost.